Opening a table cursor still forks on whether the connection talks to a PostgreSQL server or a local store. NdsOpenTable and the hand-out of live statement cursors each carry their own copy of the table-lock logic and error texts. This drift keeps the two kinds of store from behaving alike. I want a table opened by name to reach its rows the same way on either store. The table should be held, shared or exclusively, by one rule that both kinds of cursor follow, with the same refusals and messages as today.

Today NdsOpenTable first checks the name is not reserved and the table exists. It then describes the table and, on a server, throws NDS_E_NOT_SUPPORTED when the engine did not make it. It calls set_on_server or set_rows_in_store depending on connection->server(). After adding the handle, it takes record 0 of the table through RecordLocks, exclusively for NDS_OPEN_EXCLUSIVE and shared otherwise. On a server it also asks cursor->walk.LockOnServer, so other workstations see the open. Any failure becomes NDS_E_LOCK_FAILED, with one message for an exclusive open and another for a shared one. ShareLiveTable in the statement code repeats the shared half of this almost word for word. The cursor walk itself is moving away from on_server() branches toward the connection's dialect. So the server/local split in the open path is the last place the choice is made by hand, and it is likely the reason the lock code lives in two files.

I will move the table hold into the cursor walk as one call that takes the cursor and whether the hold is exclusive. NdsOpenTable passes the exclusive flag. HandOut passes false and ShareLiveTable goes away. The walk already owns LockOnServer, so the server half belongs there. The hold must keep both existing messages and the NDS_E_LOCK_FAILED code. It must still run inside the existing try blocks, so a refusal removes the handle. The server-only refusal of foreign tables moves next to DescribeStoreTable as a storage helper, so the open path no longer names the server. With the walk going through the dialect, the open can always call set_rows_in_store. I still need to confirm that the rows session serves server cursors correctly, including what on_server() used to select.

Tests should pin down several cases. An exclusive open fails while another handle holds the table shared, and the reverse also fails. A live statement cursor is refused while the table is opened exclusively, with the shared message. On a server, a table the engine did not make still yields NDS_E_NOT_SUPPORTED. Blob reads on a server cursor opened by name still respect column rights.